Fast (unpaced) rendering to the null sink is slow and wasteful. It renders fixed small blocks, polls decoders with short sleeps, and at a stream's end may pad the output with silence. Offline rendering should hand over large blocks and sleep until audio actually arrives. It should not append silence after the last frames, so that faster-than-real-time export is efficient and exact.

Right now the renderer interface gives unpaced sinks a yes/no readyToRender(frames). The null sink's fast loop asks it for a fixed kBlockFrames, and when the answer is no it wakes the decoders and sleeps 250 microseconds before polling again. Every hand-over costs a context switch, and the poll burns wake-ups. A fixed block size also means that when a stream ends mid-block the rest of that block is probably filled with zeros, so an export gets trailing silence. I'll replace the boolean with framesReady(maxFrames, minFrames). It reports how many frames, up to maxFrames, can be rendered with no gap: every playing stream has at least minFrames ready, or has hit its end, in which case only what remains counts. It returns 0 when nothing plays.

Simply enlarging the block would still poll and still pad, so I'll also add waitForData(timeout), letting the sink sleep on a condition variable until decoders signal audio. Paced sinks ignore all of this. The sink then renders exactly the returned count. Tests should check two things. The final block of an export must end at the stream's last frame with no appended zeros. And a paused-only or empty mix must report 0 rather than spin.